The summary's house-edge check currently rests on the spread between sessions. That needs at least two staking sessions and says little when one session dominates. It should instead be measured against the known per-entry variance of a fair wheel. The check should also tell which records came from simulated draws, so that records of real spins are not judged as draws.

Today the record reader's `record` fills a `SessionResult` from a CSV record and refuses records whose settings differ from earlier ones or whose totals don't sum. It says nothing about where the spins came from. The records now carry per-pair and total variance columns (the `_var37` figures), and the summary's ratio check becomes an exact edge check against -1/37. That comparison only makes sense as a test of the generator when the spins were drawn by this program, that is, when the source is "seed:S". Real-wheel records are data, not a test of our draws. So the reader should report, per record, whether it was drawn.

I add a free `isDrawnSource` predicate for the source string so callers and the reader share one rule. I give `record` a `bool& drawn` out-parameter rather than a new field on `SessionResult`, because drawn-ness is a property of the record's source, not of the session's result. Every caller of `record` needs updating, which probably means the summary reading code and the tests. Tests should pin that "seed:…" sources come back drawn, that other sources come back not drawn, and that the variance columns round-trip.